Scheduling a timer with a very long interval, or with an infinite or NaN duration, misbehaves today: the seconds-to-milliseconds conversion can overflow Qt's integer interval. Such timers should still get a sane interval, staying as close to the requested duration as Qt allows.

QzTimer converts the requested seconds to milliseconds with std::lround, casts the result to int, and raises anything below one millisecond to one. The comment explains that floor: a smaller interval would make Qt spin. For a large value, such as a timer meant to sit idle for months, the product does not fit in an int. The narrowing cast then gives a garbage or negative number, and the max turns a negative one into 1 ms, so the timer fires constantly. Infinity and NaN go down the same path, and lround on them is not meaningful.

I want to clamp while the value is still a double, before any rounding or casting. The range runs from 1.0 up to 2147483647.0, which is INT_MAX and roughly 24 days. A non-finite input falls back to 1 ms. That fallback matches how the code already treats tiny values and keeps the timer from hanging forever. The upper clamp needs <algorithm>. A test should pin down three cases: a huge interval comes out as INT_MAX, infinity and NaN give 1, and sub-millisecond input still gives 1.